Opening a database should add any missing indexes of a table. Today an index counts as present only when its name exists, so an index already covering the same terms under another name is duplicated. An index reusing the name over other terms hides the missing one. Index terms also cannot be expressions yet, and a fleet index over trimmed, case-blind model and serial needs them. Opening should add only what no existing index serves, under a free name, and drop nothing.

Right now AddMissingIndexes relies on CREATE INDEX IF NOT EXISTS, so a file counts as having an index only when that name exists. A file where another tool left I002 over Serno alone never gets the battery index. A file that already has the same columns under a different name gets a second copy. IndexDef::columns holds only names, and every term is quoted as a column. That makes an expression such as "trim(Model) COLLATE NOCASE" impossible. I want an index to count as present when the file holds one over the same terms in the same order. It must be whole-table, since a partial index does not count, and unique where the definition requires it. Its name should not matter.

For expressions I plan to read the terms out of the stored CREATE INDEX SQL. Each term is compared without blanks or double quotes and ignoring case, except inside string literals. A missing index takes its own name, or _2, _3 and so on when that name is taken. Index names share one namespace across all tables, so another table's index can hold the name, and names are case-blind. Tests should cover these cases and check that a second opening adds nothing. The fleet schema test also has to expect two indexes.